Session references and recent-menu rows store their location in a member called `folderURL`, but it holds a filesystem path, not a URL. The misleading name leaks into the index, drop handling, status menu, CLI and tests. Rename it to plainly describe a folder path, with behaviour unchanged.

Today `SessionRef::folderURL` and `RecentRow::folderURL` are both `std::filesystem::path`. They are compared with `==`, passed to `SessionMetaFile::read` and `readBytes`, and we call `filename()` and `parent_path()` on them. Nothing about them is URL-like, so the name is a leftover that makes readers think of string URLs and conversions that don't exist. The recorder is moving the same way: its tests now call `currentPath()` instead of `currentURL()`. I'll name the member `folder`, which matches how the code already talks about it, for example `LibraryIndex::addFolder(const fs::path& folder)`.

This is a pure rename, and the compiler will find every use. That covers LibraryIndex's `Entries::add` and `verify`, `DropHandler::afterHash`, `recentRow`, `RecentSessionsRefresher`, `StatusMenuBuilder::build`, the CLI index commands, and the test helpers and assertions, including this recent-sessions test file. No semantics change, so the existing tests should keep pinning behaviour: newest-first ordering, the ten-row limit, and the filenames of the first and last rows.